The system layer has the null driver built in and always falls back to it. The SDL driver also installs itself. Back-end selection should be explicit instead: the driver contract should stand apart from the module functions, and "no driver" should be a real state. Then a --video choice decides which system back-end runs, and tests can pick one cleanly.

This header declares TScriptedSystemDriver, which wraps a real device driver to record or replay input. It subclasses TSystemDriver but includes platform/system.h, the module header. The driver interface is moving into its own header, platform/system_driver.h, so this file should include that instead. The null driver is leaving system.cpp, and SetSystemDriver(nullptr) will now leave no driver at all rather than falling back to one. So the comment on `device` should say it is never null. The wrapper forwards to it and can no longer lean on a null-driver fallback. I keep the contract in the comment instead of adding checks.

Elsewhere, the module functions guard against a missing driver, and TTimer::Create returns nullptr when there is none. The SDL installer goes away in favour of a back-end table keyed by --video. Tests should pin down that the pointer still moves with no driver and on the null driver, and that timers fail on both. Callers of this wrapper probably still need a look, to confirm they pass a real device.